The CTM reader's header, like the neighbouring model-import code, is wrapped at 80 columns and puts a single space before trailing comments. This clashes with the wider line length and two-space comment style wanted across the project. Bring it into line so the headers read consistently and formatter runs stop producing churn. Behaviour must not change.

This header declares kCtmFileErrorText, the CtmReadResult enum and ReadCtmMesh. Today the error-text constant is split over two lines, and the kCtmPointCloud enumerator is broken after its equals sign so that its comment fits. ReadCtmMesh's parameters are spread over three lines, and the enumerator comments sit one space after the code. All of this comes from an 80-column formatter setting. The matching source file and the OBJ, mesh-part and text-scan files are being reformatted in the same pass. I probably need to update the formatter configuration, raising the column limit and using two spaces before trailing comments. Then I rerun the formatter over these files instead of hand-editing them, so the result stays reproducible.

Nothing semantic moves. The enum values 0, 1 and 2, the message text and the ReadCtmMesh parameter order and types all stay identical, and the declaration must still match its definition. No new test is needed. The existing build and import tests should pass unchanged, and rerunning the formatter should leave these files untouched.